Report-card templates list in plain byte order of their names, so accented and lower-case names land in the wrong places (for example "Élémentaire" after "Z"), unlike how French users expect. The template list should follow French alphabetical order, the same as the other name-ordered lists in the application.

Today TModelesBulletins::BuildQuery orders by TYPE_ENSEIGNEMENT, then LIBELLE, then MODELEID, with nulls first on the two text columns. LIBELLE is compared with the database's default collation, which on SQLite is binary. Accented capitals therefore sort after every unaccented letter, and case decides order before the letters do. The other distributors (countries, localities, subjects, teachers, grids) are getting a French collation on their name columns in the same pass. For the database to know that collation, it probably has to be registered when the SQLite connection opens. I follow the same shared FrenchCollate() clause here rather than sorting in C++ after loading, so the order stays in one place and matches the other lists.

I apply it only to LIBELLE. TYPE_ENSEIGNEMENT is probably a code and keeps its current ordering, and MODELEID still settles ties between equal labels. NULLS FIRST stays where it was. The header include is needed. A test should load templates named with accents and mixed case within one type and check that they come out in French order, with null labels first and equal labels ordered by key.